When a workbook is saved, any name that already has some extension keeps it, so "a.old" is written as "a.old" and not as an .xlsx file. A report's save dialog adds ".docx" to the same kind of name. Both save paths should follow one rule: a name ending in the expected extension, in any letter case, is kept, and any other name gets the extension appended. Both dialogs should also keep opening in the folder of the last save.

Today WithDefaultSuffix keeps a path whenever QFileInfo reports some suffix and a non-empty complete base name. So "/p/a.old" stays as it is, and a workbook can be written under a name that doesn't end in .xlsx. The report closing appears to expect "отчет" to become "отчет.docx" through the same save-dialog code. I want a single rule. Build the ending as a dot plus the suffix, then check the file name, not the whole path, so a dotted directory such as "/p.d/a" isn't mistaken for an extension. The name is kept only if it ends in that ending, compared case-insensitively so "a.XLSX" stays, and is longer than the ending, so a bare ".xlsx" still gets the suffix. A path ending in a dot gets only the suffix after it. The remembered folder also moves out of the common save_folder helper and into a static QString in the dialog code, so SaveStartFolder reads it directly.

The run workbook test then needs updating. It should stop including common/save_folder.h and check SaveStartFolder() against the temp dir instead of LastSaveFolder(). The suffix expectations change to cover "a.XLSX" kept as is, "a.old" becoming "a.old.xlsx", the trailing dot, and the dotted directory. Any other callers of the old helper probably need a look.